Tests that launch the vexmira binary pass a fixed `--instance` name such as `show-test-<tag>`. When two test runs share a machine, for example parallel CI jobs or separate build trees, those names can collide and the runs interfere with each other. Each test run needs its own instance names so that concurrent runs stay isolated.

In `render_start` the shell command passes `--instance show-test-` plus the tag, so the name is unique within one run but the same in every run. The same pattern appears in the display-program, X11, pack and record tests with literals like `vx_display_program`, `vxpack-bad` and `rec1`. The instance name probably keys some shared, machine-wide resource, so two simultaneous runs that use the same literal can see each other.

I'd rather not hand-edit each literal. Instead I'll add one shared helper, `vxtest::test_instance`, in an `instance_util.h` header that all these test files include. It takes the base name and returns a run-specific one, which keeps the per-call-site names readable and puts the uniqueness rule in one place. It returns a `std::string`, so it concatenates straight into the command here. In the record test's `execl` call, `.c_str()` is taken on the temporary, which is probably fine because that temporary lives until the end of the full expression. Repeated calls with the same base, as in the pack test, must return the same name within one process. The returned name also has to be shell-safe, since it goes into the commands unquoted.